The fake readings server we use for demos serves only plain data: nothing in it needs an operator's attention beyond doubtful rows. On a realistic set of a week or more, it should also show the maintenance problems an operator has to spot, while test-sized sets stay plain. The server should also be able to answer with a delay, like a distant server, so the client's behaviour under latency can be seen. That delay should be settable from the command line as --latency-ms.

Today generate() draws a meter start and a starting battery for each scanner, then walks the days, raising the meter and dropping the battery by random amounts. Every scanner looks healthy, so the maintenance report and the misreading checks have nothing to show. I add a withCases option that defaults to true and applies only when days is at least 7. Tests and benchmarks use shorter sets, so their output does not change. Fixed scanner positions carry the cases: a draining battery on the second, silence on the third, a battery change on the fourth, a meter that goes back by 90 on the sixth, confident high misreads on the seventh and eleventh, and a weak signal on the eighth.

The cases must take no random draws of their own, so every other value still matches the plain set. The draw for the meter rise is made even when the meter goes backwards, and the battery comes from a deterministic level. A test compares ids and dates against a plain server, allows the third scanner to hold 16 fewer readings, and checks the verdicts with maintenanceRow. I also add latencyMs, defaulting to 0, and expose it as --latency-ms.